The test-support parameter objects and their COM helper types name private members with a trailing underscore (reads_, failAt_, refs_, context_, p_ and so on), unlike the m_-prefix style used elsewhere in the project. The mix makes the code harder to read and to review. Private data members in the parameter context, the in-memory object base, _com_ptr_t and _com_error should follow the m_ convention consistently. Behaviour, public interfaces and every method name must stay exactly as they are, so that no caller or test notices any difference.

CParameterContext keeps a read counter, an absolute read number that should fail (0 means none), the HRESULT to give at that point, and a list of live CMemoryObjectBase pointers. BeforeRead increments the counter and returns the stored failure status when the counter equals the fail point. CMemoryObjectBase holds its reference count, its shared context, a property name to fail and a status. It registers with the context on construction, unregisters on destruction, and deletes itself when DoRelease takes the count to zero. All of these private fields, along with the pointer in _com_ptr_t and the fields of _com_error, use a trailing underscore. That is the only thing I am changing.

I am renaming the fields in place (reads_ to m_reads, failAt_ to m_failAt, failWith_ to m_failWith, objects_ to m_objects, refs_ to m_refs, context_ to m_context, failing_ to m_failing, and p_ and hr_/source_ in the COM helpers). I am not restructuring anything. The accessors already carry public names like ReadCount, RefCount, Context and GetInterfacePtr, and those stay untouched. Both classes have a failWith_, one in the context and one in each object. They are separate members of separate classes, so each becomes its own m_failWith with no clash. Every expression keeps its shape: FailReadNumber's n == 0 branch, the pre-increment in BeforeRead, the pre-decrement in DoRelease, and the empty-name test in Check.

The renames have to reach the header's inline bodies as well as the .cpp file, or the build breaks. Any friend or test code that touches these private names directly probably still needs a look. Since no behaviour is meant to change, the existing tests for read failures, reference counts and live-object tracking should pass unchanged. A clean build plus that suite is what pins the change down.